When a request fails and the answer body is not a readable service error (a proxy's HTML page, for example), the reported error loses the HTTP status. Such failures should still report their status code, plus the reason the body could not be read.

Today ErrorFromResponse calls ReadErrorBody. If that fails, it returns the read error as-is, so the caller gets a parse or read problem with no status code. On the success path the status is set as "statusCode" on the parsed object and the message follows the "code: <status>, <message> request id: <id>" form. A non-service answer such as a gateway page then looks like a local decoding bug and not like the HTTP failure it is.

I want the failure branch to build the same kind of SDK error the normal path builds. It carries a data object holding statusCode and a message in the documented shape. The message's text is the read error's text, and the request id comes from TextOf on an empty json::Value, since there is no body to take one from. I go through NewSDKError and ToError rather than adding a new error kind, so callers keep one shape to inspect. A test should feed a non-JSON body with, say, a 502 status and check that the status appears in both the message and the data.